The rule for reading which font block a 0x13 font data frame carries (a big-endian index in bytes 5 and 6) is copied in several places: the simulated radio's block-index list, its frame checker, and a fault test's reply hook. Tests should be able to ask the simulated radio for this directly. That keeps the decoding in one place and stops the copies from drifting apart.

Right now `FontBlockIndices` filters requests on kind A1, command 0x13 and at least 7 bytes, then combines `bytes[5] << 8 | bytes[6]`. `Check` does the same shift on `b[5]` and `b[6]` itself. The `ThousandDeviceChangesMidJob` hook repeats the command and size checks but leaves out the A1 kind check. I want one public static helper on `SimRadio`, declared next to `A1Reply`, that returns an optional index: empty for any request that isn't an A1 0x13 frame of at least 7 bytes. Making it static and request-based lets a test hook call it without a simulator instance. Returning an optional lets the hook compare against 5 directly. `FontBlockIndices` keeps its rule of skipping an index equal to the previous one.

In `Check` I dereference the optional. That is only sound if the branch it sits in already guarantees an A1 0x13 request, and the length test above it probably ensures enough bytes. I still need to confirm that before relying on it. The test hook now also requires kind A1, which is slightly stricter but matches what font frames are. The existing font-transfer and fault tests should pass unchanged and pin this down.